The command line's reminder listings hold far more in memory than they need to. On a large database they sit silent until every row has been read. When the output's reader goes away, as with `| head -1`, nothing says how a listing behaves or which exit code it ends with. Listings should print each line as its row arrives, keep memory use flat however many rows there are, and stop cleanly with exit code 0 when the pipe closes.

Today the header comment says listings print one reminder a line, oldest first, and that exit code 1 covers bad arguments or a file that cannot be read or written. It says nothing about how rows reach the output or what happens when the output fails. I want the listing to run on a forward-only, fetch-on-demand query: setFetchOnDemand(true) together with the Query's setForwardOnly(true), where next() lets go of passed rows. Each line is written as its row is read. The first line goes out at once, then the rest a few dozen at a time. I prefer this to loading everything and then streaming it, because that would still cost memory in proportion to the rows.

There is an edge case when output writing fails. If the pipe's reader has gone, the listing stops and the program exits 0. Any other write failure belongs under exit code 1, so the exit-code paragraph must say that too. The comment needs rewording to match. Tests should check that, on a fixture with more rows than a page, the output equals a reference listing (filters, `--procura` folding, ordering by date, time and Codigo). They should also check that a database error partway through a listing still gives exit code 2.